When an application includes the radio-wave protection guideline calculation, the online-application attachment list tells the applicant to upload only the cover page and the calculation sheet. The drawing that explains the field strength is left out. Bureaus read that drawing together with the sheet, so it should belong to the same attachment, one file. The attachment's description should also mention the drawing.

Today `attachmentsFor` adds a "電波防護指針計算書" entry whenever `r.BogoShishin` is non-empty. It lists documents 33 and 34 as bare numbers, and its purpose text names only the cover and the calculation sheet. After that, the purpose gets the rule-dated note about `Rule::ProtectionDocumentOverW`, when that rule has a line and a number for the application date. The explanatory drawing of field strength belongs with the sheet, but nothing puts it into this attachment. I am adding the drawing here, in the same attachment, rather than giving it an entry of its own. Bureaus read it alongside the calculation, and one file keeps them together.

I am also switching from literal numbers to named constants from documents/Catalog.h (`doc::BogoHyoshi`, `doc::BogoShiShin`, `doc::BogoZu`), so the grouping says what each document is. I will leave a short comment explaining why the drawing belongs in this file. The purpose string now lists the drawing too, and the rule-dated suffix is appended as before. The test AttachmentsOnlyWhereThereIsData should now expect 33, 34, 49 for that entry, in that order: cover, sheet, drawing. This assumes `doc::BogoZu` is 49, which I still need to confirm in the catalog. The other entries and the total count should stay as they are.